On a first start (no saved settings, or the language fields left blank), the program always shows interface, system and help text in language 1. A user whose locale is Russian or English should see their own language until they pick one. Once a language is chosen and stored, it should stay, whatever the locale.

In this file, ReadLanguageFileSettings fills FrameworkValues from the language dictionary. It calls IntegerOr1 for each index, and IntegerOr1 returns 1 whenever the setting is missing. The settings acquisition code is about to seed language, sysLanguage and helpLanguage with the locale's language before falling back to the language file. Because this function overwrites those fields with 1 when the language file doesn't set them, that seed is lost. I want IntegerOr1 to take the current value as the fallback for an absent setting and to use it only for those three fields. editLanguage and printLanguage keep defaulting to 1, because nothing is seeded for them.

A present but blank value still gives 1, and anything past the unchanged blank check behaves as before. Only a fully absent setting keeps `current`. I give the parameter a default of 1 so the other callers behave exactly as before. The test should cover no Params.ini under ru, lv, de@euro and empty locales, and it should check that LC_ALL wins over LC_MESSAGES and LANG. It should also check that EditLanguage stays 1 and that an explicitly stored language survives a later run with an empty locale.